In right-to-left layout, the DB grid already moves the indicator column to the right-hand edge, but the current-record arrow still points right, away from the data it marks. The arrow should face the data, pointing left when columns are mirrored. It should be the same picture as in left-to-right, flipped horizontally, so RTL users get the same cue LTR users do.

DrawIndicator already handles RTL placement. When MirroredColumns() is true it puts the image at rect.Left + 1 instead of rect.Right - w - 1. But it always draws from m_indicators, which FillIndicatorImages fills with right-facing glyphs. So in RTL the arrow sits in the right column and points out of the grid. I could flip the canvas with a transform at draw time, but that would interact with the x offset already being mirrored and with whatever the canvas does for RTL. It is simpler to keep a second image list, m_mirroredIndicators, of the same kIndicatorImageWidth by kIndicatorImageHeight size. I build it once in the constructor through FillIndicatorImages with a mirror flag, and DrawIndicator picks between the two lists on MirroredColumns(). That flag on FillIndicatorImages is what else changes. Every indicator image is drawn from the same list, so the other indicator glyphs come out mirrored too. That seems right, but I still need to check each glyph.

The existing RTL test should pin the arrow down. Before switching direction, I capture the indicator cell rect of the current record (row 1) in LTR. After switching, I compare its interior, inset by 2 pixels, against the RTL cell mirrored about its right edge. The check is a dark/not-dark threshold on qGray, not exact colours, so antialiasing differences can't flake it. I also require more than a handful of dark pixels, so an empty cell can't pass.